When the server stops, numbers relayed just before shutdown can be missing from the SMS log. They are still waiting to be written when the recorder is released. Every relayed number should reach the log store before the recorder goes away, so the record of relayed messages stays complete.

SmsRelayRecorder takes the SmsRelayQueue in its constructor, and its record() writes an entry through SmsLogStore::append. On failure it adds kFailed plus the error to the RelayLog. The calls into record() probably arrive as queued meta-calls posted to the recorder's thread. Anything still posted at shutdown is thrown away when the recorder is deleted, and those numbers are never written. I add a flush() that calls QCoreApplication::sendPostedEvents with this object and QEvent::MetaCall. That delivers only the pending slot invocations aimed at the recorder. A general processEvents would run unrelated work in the middle of teardown, and a direct connection would move database writes onto the emitting thread.

sendPostedEvents only handles events for objects on the calling thread, so the owner must call flush() from the recorder's thread. It must also call it after the server has stopped, so no new numbers arrive once it returns. That owner-side call still needs adding, and the header comment should say so. A test should post a number without spinning the event loop, call flush(), and check that the store holds the entry. A failed append should still log kFailed.